The RTF reader and the picture code each keep their own private copy of the same hex-digit parser, under different names. The field-instruction code in the reader also repeats its length-capped append in three places, each with its own copy of the size check. This duplication invites drift: a fix made to one copy can easily miss the others. I want one shared hex-digit helper that both the reader and the picture code use, and one place that grows a field instruction within its cap. Parsing behaviour must stay exactly as it is today.

Today the reader file defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadAnsiText uses it to recognise \'hh escapes in plain runs, and ControlSymbol uses it to read the two digits after a backslash-quote. The picture file has HexDigit, which is a character-for-character twin, and TRtfPicture::AddHex uses it to fold hex picture data into bytes. Having the same lookup defined twice under two names invites drift. The obvious fix is a small shared header, RtfHex.h, exposing RtfHexValue. Both files then include it and drop their local copies.

I keep the helper's contract unchanged: it returns -1 for a non-hex byte. ReadAnsiText tests hi and lo against >= 0 inside the condition, ControlSymbol returns early on hi < 0 or lo < 0, and AddHex returns when d < 0. So all call sites keep working with a straight rename. I won't reach for something like a std::from_chars wrapper or a lookup table. The tiny branchy function is clear, and it matches what both copies already do.

The second duplication is inside TRtfReader. FInst grows in three places: TextByte in the FieldInst destination, LiteralByte in the same destination, and the \u handling in ControlWord. Each one checks FInst.size() < kRtfMaxFieldInstruction before appending a QChar. I'll pull that into a private member, AddToInstruction(char16_t), and have all three call it. The conditions that differ between callers stay at the call site. TextByte still requires b >= 0x20 before appending, and the \u path still requires n > 0 && n <= 0xFFFF. The FSkip countdown stays ahead of the append in both byte paths. Only the shared cap moves, so a later change to the cap rule has one home. I'll make it an inline member in the class body, since it is two lines.

Edge cases worth keeping in mind: when FInst is already at the cap, every path silently drops the character, exactly as before. The \u path still sets FSkip = g.Uc even if the character was dropped, because that assignment sits outside the helper. A \' followed by only one valid hex digit consumes the first digit and returns without emitting anything, and that stays unchanged. In ReadAnsiText, the End - P >= 4 guard is evaluated before any RtfHexValue call, so no read goes past the buffer.

Some neighbouring cleanup in the picture file rides along. AppendHexLines can use QByteArray::toHex on 64-byte slices, which still gives lines of 128 digits, each preceded by "\r\n". PictureFormat can be split so that decoding happens in one place and a separate function builds the format from an already decoded image. I need to check that toHex emits lowercase digits, as the old table did, so that written output stays byte-identical.

For tests I'd pin down a few things. First, \'41 and \'4a / \'4A decode the same in both ReadAnsiText and the control-symbol path, and a non-hex digit after \' is ignored. Second, hex picture data in mixed case round-trips to the same bytes. Third, a field instruction longer than kRtfMaxFieldInstruction is truncated at the cap whether the characters arrive as plain bytes, as \'hh literals, or as \u escapes. Finally, \uN inside an instruction still skips the following Uc fallback characters even once the cap has been hit.